In the student receipt window, the "شرح:" (description) field accepts only free typing. Users who keep entering the same descriptions have no way to pick from the school's predefined sentences. The field should offer a small button next to it that opens the predefined-sentence list. Choosing a sentence should fill in the description, and cancelling should leave the typed text as it was.

Right now StudentReceiptDialog adds m_description to the form on its own under "شرح:". The predefined sentences exist as a separate window, SentenceDialog, which keeps numbered rows in the database and returns the selected sentence. The receipt window just has no link to it. I'll put a "..." QPushButton beside the line edit, inside a QHBoxLayout, and the layout gives the edit stretch 1 so it still takes the width. The button's object name is "sentencesButton" so tests can find it, and it gets a tooltip. Its click handler calls a static SentenceDialog::choose with m_db and m_prompter. That reuses the dialog's own storage and editing instead of repeating the list logic here.

The main edge case is the empty string. When the chooser returns nothing, because the user cancelled or the selected row is empty, the description has to stay untouched. So I only call setText when the result is non-empty. This needs a static choose helper on SentenceDialog, if it doesn't already exist. A test should find sentencesButton, check that a chosen sentence fills m_description, and check that an empty choice leaves the typed text as it was.